The sample-files code still uses names that describe the form button it once sat behind ("PushButton23_Click") rather than what it does, and its helpers mix naming styles (StoreSampleList, LoadSampleFiles, ScrambleText, FileExists). The error-report location is a string literal written inline here, and separately in the spreadsheet export and extraction code. I want operations named for what they do, in consistent lower-camel style, and report locations defined in one shared place. Loading, storing and the report behaviour must stay the same. This makes the code easier to read and search, and keeps report locations consistent.

Today SampleFiles offers StoreSampleList, which writes the scrambled, pipe-joined sample paths into the snapshot setting. LoadSampleFiles reads that setting back and appends each path that exists and is not already listed. PushButton23_Click wraps loading in numbered Steps, whose location comes from locationText(QStringLiteral("Form1.PushButton23_Click")). It works on ReportList and calls ScrambleText, UnscrambleText and FileExists. Steps and PlatformError come from app and platform. The same patterns, a button-named method or location and a literal or file-local location string, also appear in ExcelExport and ExtractionRun.

I am giving each method a name that says what it does: saveSampleListSetting, loadSampleFiles and loadSamples. The helpers become lower camel case, and the list type becomes IndexedRowList. Step locations will come from ReportLocation entries in kernel/ReportLocations.h instead of inline literals. I could keep a file-local constant, as ExtractionRun does with kLocation, but then the names stay scattered across files. One shared table gives every location a single definition. Steps and PlatformError move under kernel, so the includes change with them. I am renaming outright rather than leaving forwarding wrappers under the old names, because the callers I know of are the form wiring and the tests. I still need to check every other caller, including whatever wires the button.

I need to look at what text ReportLocation::loadSamples produces through locationText. If error reports or anything that reads them depend on the old location text, that text has to match or the change should be deliberate. The list still has to support containsText and append under its new name. The tests move to the new names. They should still pin down several things: the stored setting unscrambles to the sample paths under the configured key, and an empty folder stores the empty string. Pressing load twice must add each file and the query only once, and the folder question must still be asked. A check on the reported location text for a failing step would be worth adding.